Three test files that launch the built program as a separate process each carry their own copy of the same code. Each builds its own process, environment, standard input, 60-second timeout and "did not end" failure, and each has its own outcome struct. The copies have already drifted apart: they differ in which display variables they strip, whether a crash is reported separately, and whether standard output is kept. I want one shared way for tests to run the program and collect its outcome. The command-line error tests should keep checking exactly what they check today.

In this file, the command-line error tests start the program through a local `run_program`. It builds a QProcess with the arguments and working directory and sends standard input to the null device. Its environment comes from `without_display`, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It waits up to PROGRAM_TIME_OUT_MS (60000), and on timeout it kills the process and adds the failure "the program did not end". It returns a local `Outcome` holding a status and the standard error. A crash turns into status -1. If the process never starts, the status stays at its default of -100.

The signal-stop test and the broader command-line test do the same work with small differences. Both remove only QT_QPA_PLATFORM. Their `Outcome` reports `crashed` separately from the exit code, and the broader one also keeps standard output. The signal test goes further: it can wrap the program in a bash line, it resets every signal to its default in the child, and it polls with `wait_until`. So there is one piece of behaviour written out in three forms, and the forms have drifted.

I am moving all of this into a shared `tests/app/program_run.h`, with a `ProgramRun` that can start, finish, run and wait. It returns a `ProgramOutcome`, and `program_environment` produces the environment. I am not just lifting this file's `run_program` into a header, because the signal test needs a long-lived process object, a shell wrapper and polling. One stateful runner covers that case and also covers the simple run-to-end case used here. The display choice differs between the callers, so it becomes an argument to `program_environment`. Here I pass false to keep this file's headless run. I still need to confirm that false really removes DISPLAY and WAYLAND_DISPLAY as well as QT_QPA_PLATFORM. These tests check what the program says when it has no display to fall back on.

The crash convention is the edge case to watch. The shared outcome keeps `crashed` apart from `status`, as the other two files need. This file's parameterised `ErrorsSaid` cases compare `status` against an expected number, and a crash has always shown up there as -1. So the thin local `run_program` sets status to -1 when `crashed` is true, and the expectations stay as they are. I also need to check what the shared runner returns when the program fails to start. The old code returned a default outcome with -100 and no failure of its own. If the shared one asserts instead, that is a stricter but acceptable change.

Beyond this file, the fixture's `run` and every local `const Outcome` become `ProgramOutcome`. The QProcess include goes away. The shared runner has to keep the 60-second limit, the kill-and-report behaviour and the null standard input, or tests would start hanging on stdin or running without bound. It probably also has to keep the per-signal reset to defaults that the signal test depends on. The build needs the new source linked into each test binary that includes the header.

The existing tests should pin this down without any new ones. `RefusedCommandLineRun` must still end with status 2, the sentence on standard error after ": ", and nothing sent to the bench. `ErrorsSaid` must still match each case's status and pieces of text. The dead-bench case must still create the nested `--out` directory and log the driver's reason. If a status of -1 ever appears where these tests expect another value, the crash mapping or the environment has gone wrong.